When a cloud plug-in refuses an item id or an item name before sending any request, the failure reaches the user as a bare error code with no explanation. Examples are an empty id, no id given at all, an id containing a slash, a blank or a control character, and a name that cannot be an object name. The refusal should leave a short reason in words for the operation's caller, naming what was missing or which character is wrong, and quoting the id in a readable, bounded form. With that, a failed row in the transfer log says why it failed.

The item-id and item-name checks in the frame plug-ins currently decide yes or no and nothing more. The existing tests cover the name side with IsUnsafeItemName: a slash is refused, while "a b", "...", ".hidden", a backslash and UTF-8 pass. Elsewhere the code is starting to record a pending failure text through NoteFailureText and PendingFailureText in common/http/failure_text.h. Downloads and uploads now leave text such as "404 Not Found", "503 Service Unavailable: busy" or "the download ended after 70000 of 100000 bytes", and the FTP sync rows read "Read failed : 451 ...". A refused id or name is the one path left that produces a failure with no words at all.

I plan to put the id logic in plugins/frame/item_id.h. Its centre is a function that takes the operation name, the id (which may be null), a root to fall back on when the id is null, and a predicate for what a service's ids may look like, and returns the accepted id or "" with the text noted. A thin accept form will cover the common case of no root plus the default IsSafeItemId. A separate refusal-text function will give the words for a given id, so callers that build their own errors can reuse the same wording. The alternative is to have each service plug-in format its own message next to its own check. That would scatter near-identical strings across plug-ins and let them drift, so the wording belongs in one place.

The cases need care. A null id with a root yields the root. A null id with an empty root is "the item id is empty", the same as an empty id. A null id with no root is "no item id was given". For a bad character the message names it: a printable one in quotes ("/", "#"), a space as "a blank", and anything below 0x20 as "a control character". The id echoed in the text has control bytes replaced by "?" so the log line stays on one line, and it is cut to 60 characters plus "..." so a 100-character id does not flood the row. When a service's own predicate refuses an id that passes every character rule, the text is "the item id \"x\" is not one the service gives". Names get the matching pair: "the item's name is empty" and "the name \"a/b\" cannot be an item's name", while "a b.txt" is accepted and leaves no text.

Call sites in the service plug-ins that check ids and names before a request probably need to switch to these functions so that their refusals carry the text. I still need to check each of those call sites. Acceptance must not leave stale text behind, and the tests clear the pending text before each call to make sure of that.

The table test should pin down, for every case, both the returned id and the exact pending text. For the default predicate without a root it should also check that the accept form agrees, and that the refusal text for a non-null id matches. A separate check covers the truncation, and the name checks cover both refusals and an accepted name that leaves the text empty.